During a batch run, status panel 0 shows only "处理个数:N", plus the network give-up note once the run stops asking the web. Lookups that failed (an error status, a page with no answer) look exactly like lookups that succeeded. Answers the table could not store, because another program's write held it, are not reported either. After 停止 nothing says the run was stopped. The panel should report, for the current run and until the next 开始, how many web lookups failed, how many answers were not saved, and that the run was stopped. A clean run should still show the count alone.

Today `showProcessed` builds the text from `m_processed`, and appends the give-up note only when `m_misses.gaveUp()`. Web results come in through two paths. One is `webFetchEnded`, which turns a `PageFetch` into a `core::WebOutcome`. The other is `StoreWebResult`. When the table cannot be asked again, both paths fall back to `core::unstoredAnswer`, and both then settle the prefix. Neither path keeps any tally of outcomes. `stop()` returns the waiting keys to the input and leaves panel 0 as it was.

I'll keep two counters on the run, one for failed fetches and one for unstored answers. `start` resets both to zero, next to `m_processed`, so they belong to one run and are cleared by the next 开始. The counting goes into one helper called from both outcome paths, right after the final outcome is known. Putting the tally there means the fallback to `unstoredAnswer` is already applied by the time I count.

The helper switches on `outcome.kind`. Failed, NoPageFile and NoAnswer count as fetch failures. Refused counts as an unstored answer. Stored and AlreadyKnown are fine and need neither a count nor a redraw. The main edge case is cancellation. A fetch that 停止 or the give-up abandons ends with `PageFetch::Outcome::Cancelled`, and that is not a failure of the web, so it is skipped. `StoreWebResult` has no page, so it passes a default `PageFetch`. I assume that is not Cancelled, which still needs a check. Refreshing the panel straight from the helper keeps the text live without waiting for the next processed tick.

`showProcessed` then appends the parts in a fixed order: the failed count, the unstored count, the give-up note, and 已停止 when `m_stopped` is set. Each part appears only when it is nonzero or true, so a clean run still reads "处理个数:N". `stop()` calls `showProcessed` at the end so 已停止 shows at once. Timeouts before the give-up count as failures. The existing give-up expectations therefore change to include "联网查询失败 3 个", and a later run that times out once shows "联网查询失败 1 个" with the give-up forgotten. The header needs the WebOutcome include and the new member declarations.

A test should pin each case of panel 0. A local-only run and an answered-and-stored run show the count alone. HTTP 500 responses are counted as failures. Not-found pages and pages with no answer are counted as failures. A second connection holding an exclusive lock after 开始 produces "N 个结果未能保存". A stop while fetches are held produces 已停止 with no failures counted for the cancelled fetches.